Changes to a calendar folder are missed when one of its .ics entries is a symbolic link to a file outside the folder. Editing the link's target wakes nothing, so the shown calendar stays stale until the next periodic refresh. The watcher should also notice the directory that holds a linked file, while still watching the folder, its immediate subfolders, and the directory of a calendar file named directly. It should keep ignoring unrelated names, so that foreign files do not cause wakeups. This matters because people often keep calendars as links into synced or shared locations.

Today watch_directories returns plain directory strings: the folder and its immediate subfolders, or the directory holding a named file. The wake side then decides which events count with names_calendar. It compares the entry to the calendar's base name, accepts any .ics, and accepts any directory. A link inside the folder resolves somewhere else, and that directory is never watched, so a write to the real file produces no event at all. The name-only filter is also loose: in a file's directory, any other .ics counts as a change.

I want each watched place to carry more than its path. It needs the directory, the names that matter in it, and whether it is a folder, where every .ics, subfolder or link that comes or goes counts. The sources side then adds the directory holding each linked .ics target, with that target's name, up to a limit on links. A linked target outside the folder then wakes the program like a file inside it, and the wake filter can be exact per directory rather than guessing from a single base name.

watch_directories now returns these targets, so the tests that compared it to string vectors need a small helper that keeps only each target's directory. The folder test has a link whose target, outside.ics, sits in the temp dir, so that dir must now appear among the watched directories, ahead of the folder, probably because the list is sorted. The trailing-slash case should still give the same result as the bare path. The named-file cases keep their expectations: the file's own directory, "." for a bare name, "/" for a root-level file, and nothing for an empty path. The wake tests must pin down that a file's directory reacts only to its names and to the directory's own attribute change, while a folder also reacts to .ics files, subfolders and links.